The refused-credentials test for the Apple IKEv2 controller waits for the disconnected state in a way that can leave more than one "state" call in flight at once. The real client polls one state call at a time. The test should poll the same way, keeping its five-second limit, so that it checks the error being reported once under realistic polling.

Right now the test hands a predicate to kivo::test::waitUntil, and that predicate itself calls call("state"). If call() spins an event loop while it waits for its reply, waitUntil's polling can probably re-enter the predicate and start a second state call before the first returns. That is not how the client behaves. It also muddies what this test pins down: the ike_auth_failed error comes back on the first disconnected state and is reported only once.

I'll replace this with a plain loop timed by a QElapsedTimer. It runs while ended is empty and less than 5000 ms have passed. Each pass makes one state call. If the state is kDisconnected it captures the value. Otherwise it waits 20 ms by calling waitUntil with a predicate that always returns false, so events still get processed between polls. After the loop, ASSERT_TRUE on ended keeps the timeout failure, and the existing EXPECT_EQ on the map is unchanged. The file needs the QElapsedTimer include.